The page tests check for policy refusals in two ways. One is a count of page-reported violations. The other counts console lines containing "Refused", taken by redirecting the whole test program's standard error through a pseudo-terminal. The console route sees nothing, because the shell's ephemeral web context writes no console lines. Refusals should be checked through the reported violations alone. A test should prove that this count really registers refusals.

Today every scenario's TearDown checks two things. If the window is still open, it expects policy_violations() to be zero. Whenever a page exists, it also expects refused_lines() to be zero and prints console_text() on failure. When open() fails, it puts console_text() in its message. The harness gets that text by swapping fd 2 for a raw pseudo-terminal at start_test_display, reading the terminal's other side from the main loop, and passing the bytes on to the old standard error. The shell's ephemeral web context writes no console lines at all, even with console output on. So refused_lines() is always zero and proves nothing, and the terminal plumbing is dead weight that also reroutes the program's own stderr. Every "Refused to ..." the engine would print also fires the event that violation_counter listens for, so that count is the one worth keeping.

I will drop refused_lines, console_text, console_start_, the Console capture, and the glib-unix and termios includes. open() will throw a plain "the page never drew". TearDown will keep only the violation check, with a comment saying no scenario may have the policy refuse anything. The screenshot tool, which printed refused_lines, will print policy_violations() instead. The header will document that the count is -1 when the counter never ran. That means a page that failed to load fails the zero check instead of quietly passing it. A new test opens three_roots.json and checks the count starts at zero. It then appends an inline script and sets a style attribute on body, pumps the loop, and checks that the script did not run and the count is exactly 2. It resets page_ itself so that TearDown does not fail on those deliberate refusals.